The test tables are not laid out the way the project's automatic formatter wants. For example, the Cases array in the ItemClasses default-table test is padded with wider, hand-made column spacing. Running the formatter over the tests therefore produces churn. The test sources should match the formatter's output, so that formatting checks pass and later diffs show only real changes.

The Cases initializer in DefaultTableGivesDocumentedClassBits lists twenty {code unit, bits} pairs in four rows of five. The columns are padded wider than needed: every entry but the last in each row is followed by spaces out to a fixed width. When the formatter aligns a braced initializer list into columns, it sizes each column to its widest entry. Here that means less padding, for example {0x0178, 40}, followed by a single space in the first column. Nothing about the values changes. Each case still pairs the same character with the same expected bit count, so the EXPECT_EQ loop and the ItemSymbolTab size checks behave exactly as before.

I am only re-spacing, not reordering or regrouping, so the test keeps its documented order. Similar drift probably exists in the other test files: the day-slot cases, the date encode/decode table, the StartsWith table, and the reader cases. Those need the same formatter pass, which may wrap long string arguments differently or put one entry per line. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.